The controller decides too early that what a processing block made (a list carried, a value kept or taken) has reached the host. Once the host says it stops processing, that work counts as delivered at once, though the host passes the lists on only at its next UI tick. When rendering faster than real time, or with long blocks, a span of audio can go by before the UI has ticked at all. Either way the controller may bring the host back to values it has not yet received. The time the host's UI needs for a tick has to be waited for as well.

Today observeTime reads only the frames the processor has played, and HostTime counts waiting only while those frames stand still. blockSpanPassed takes the frames a block ended at and returns true if atHost.stopped(), or if a span of frames has passed since then. Both are wrong. A stop is a flag the host sets, not proof that its UI has run. It passes lists on at its next tick, so returning true the moment stopped() is set lets the controller expire a list still queued. The frame test is also blind to the UI: offline or in long blocks, spanFrames() of audio can go by with no UI call in between, so "a span of audio" is no guarantee the host delivered anything.

I want HostTime to run two clocks and have a span require both: frames of audio and an amount of UI time, or, with nothing playing, waited time alone. I'll carry that as a small Span value and build it in one helper, so spanPassed, blockSpanPassed and mayRestart cannot drift apart. For a single span the UI part is a tick, which I'll set at 150 ms to cover a busy host. For mayRestart's multiple spans it is that many kSpan. I considered keeping the stopped() shortcut and only adding a delay after it. But a stop can also come and go between two observations, so I'll count stops in ValuesAtHost and hand HostTime the count, the flag, the block count and the frames. Then "stopped for a UI tick since the mark" means something even if processing resumed meanwhile.

A block's mark has to come from the first UI call that sees the block ended, not from the frames the block itself wrote. Otherwise its own frames end it. So the end is kept as a block count. markOfBlock fails while that block has not been seen finished, for instance while the count is odd and a block is under way, and then nothing has passed yet. observeTime reads the block count before the frames, so the frames cover every block the count says ended. It now takes the holder so it can read the holder's UI clock. expireListings and its callers in the other file switch to the holder for the same reason.

Tests should drive the injected clock. After a stop, a block's list must stay on its way until a UI tick's worth of time has passed since the call that saw the block end. A faster-than-real-time run that plays a span of frames in a few milliseconds must not expire anything. With nothing playing, kSpan of waiting alone must still be enough.